On difficulty 1, during the saucer spell, the scripted player only starts heading for the burst mark inside a fixed tick window before the burst. The saucer waves are not fixed-length, though: they get shorter as the boss loses life and differ by wave. So the player can start too late, or from too far away to reach the spot in time, and marks get missed. The player should instead start its approach based on when the burst will actually happen and how far it has to walk.

Today BurstFirstPad bails out unless boss.E_TIME lies between BurstWatchFrom and BurstTick. That assumes the burst always comes at the same tick. In the fight, though, a wave of saucers starts at one tick and runs for a length that depends on which wave it is (boss.subPattern) and on how hurt the boss is. After that the loop resumes from a fixed tick and runs on to the burst. Counting raw E_TIME against BurstTick is therefore wrong whenever a wave is cut short. It also ignores the player's distance from the burst spot, which sits BurstSpot to one side of the boss depending on facing.

I'll compute the ticks remaining until the burst. Past the cut tick, that is simply BurstTick minus E_TIME. Before it, I scale the wave's length by a pace of 1, 0.75 or 0.5, based on E_LIFE against lifeMax. I take the ticks from now to that cut, clamped at zero, and add the fixed stretch from the cut tick to the burst. A subPattern outside the wave table falls back to wave 0.

The approach is due when the remaining ticks fit within the old window length (BurstTick minus BurstWatchFrom). It is also due when a walk at roughly walking speed, with some slack, cannot cover the distance to the spot in the time left. I prefer this to simply widening the fixed window, because a wider window would pull the player off its normal play early even when it is standing nearby.

One edge needs a look. Once E_TIME passes BurstTick, the tick count goes negative and still reads as due, where the old check returned -1. I need to confirm the mark logic after the burst handles that.

For measurement, the lives test should also count dashes, B moves, and marked frames spent near the boss. That will show whether the earlier approach actually gets the player onto the mark.